Removing a skin, or passing skin commands down the control tree, can crash the application. Several paths here change a colour, send a skin command to children, or force a frame recalculation. Each of these runs the application's own handlers, and a handler may free the control, its skin data record, or a child while the loop or function is still using it. The code then reads freed memory. These paths should notice when the object they are working on has gone and stop cleanly. This matters because an application freeing a control from a change handler is a normal thing to do.

In SkinRemoved, the edit branch calls SetColor on the edit. It then reads Data.CustomFont() and sets the font colour, and last calls RedrawWindow on the edit's window. The container branch loops over w->ControlCount() and sets each label's font colour. In CommonWndProc, the SC_PARENT_BG_CHANGED branch runs a similar loop that sends SM_SKINCOMMAND to every child that is not being destroyed. SC_FRAME_METRICS_CHANGED calls SetWindowPos with SWP_FRAMECHANGED and then BroadcastToChildControls(w, ...). Each of these calls can reach code the application owns, such as a colour-change notification, a child's answer to a skin command, or the control's window procedure reacting to the frame change. Any of them may free the control, or free the TsCommonData record together with its adapter. The code after the call still uses the raw pointer.

I'll use vcl::TGuarded, the same tool the related changes use for TvlMainWnd, TControl::SetText and TsCommonData::SetSkinSection. It is a weak reference that turns false once its target is freed. I could instead check csDestroying or re-fetch OwnerControl(). That does not help here, because once the object is freed there is nothing valid left to ask. A guard is also cheaper than reordering the work so that nothing runs after a call into the application.

In the edit branch I guard both the record and the control. CustomFont() is a read on Data, so I take it before SetColor. After SetColor I return if the control is gone. I set the font colour only if the control and the record both still exist, and I check the control again before the RedrawWindow call. In the loops I make the guard part of the loop condition, so iteration stops as soon as the parent dies and never calls ControlCount() on freed memory. For the frame case I hold a TGuarded<TWinControl> across SetWindowPos and broadcast through windowed.Get(). If the control has gone, I expect that to hand BroadcastToChildControls a null pointer rather than a freed one, but I still need to confirm that TGuarded::Get() yields null after destruction and that BroadcastToChildControls accepts a null parent. The case label needs braces so the guard gets its own scope. Data itself is not touched after the broadcast.

There is a limit I'm leaving alone. A child freed in the middle of the loop, but not the parent, shifts the indexes, so the loop might skip a sibling. That is the same as before and does not read freed memory, because the parent's ControlCount() is read fresh on each pass. SkinRemoved also sets PaintLocked and calls ShrinkCache() before any guard is taken, which is fine because nothing of the application's runs before that point.

Tests should use an application handler that frees the edit from its colour-change notification during skin removal. They should also use one that frees the parent container from a child's SC_PARENT_BG_CHANGED answer, and one that frees the control from inside its WM_NCCALCSIZE during SC_FRAME_METRICS_CHANGED. In each case the test should check that nothing touches freed memory and that the loops end. A sanitizer or debug heap is probably the most reliable way to catch any read of freed memory.